The test suites for the LHA library and the unlha command use bare, generic names such as HostileArchive, Crc16, MemberHeader, CommandLine, ExistingFiles and ReplaceQuestion. When all the tests run together, these names say nothing about which component they cover. They also risk clashing with suites from other parts of the project. Filtering or reading results by component should be easy. Each suite name should make clear that it belongs to the LHA code or to the unlha command line.

In this file, the hostile-archive tests all live under the suite name HostileArchive. They cover failures that leave no file behind, a good member after a bad one, the planted link that is replaced on non-Windows builds, and randomly damaged archives. That name is generic. In a combined test binary it could collide with another suite of the same name. A filter like "Lha*" would also miss it. The same problem shows up across the sibling test files, in Crc16, HuffmanEncoder, HuffmanDecoder, MemberHeader, ExtractionName, Paths, ReplaceQuestion and ExistingFiles, plus CommandLine for the unlha parser.

I'm prefixing the archive-format suites with Lha and the command-line parser suite with Unlha. The fixture classes used with TEST_F get the same treatment, because the suite name is the class name. The UnlhaCommand suite already carries a prefix, so I leave it alone. Wrapping the tests in a different namespace wouldn't help, because gtest suite names are global regardless of namespace. No test bodies change, only the names. Anything that refers to these suite names, such as CI filters or scripts, probably needs a look and an update.

For verification, the full test run should list the same number of tests as before, all under the new prefixes. A filter like "Lha*" should now pick up the hostile-archive cases too.